TImage::FitToImage sizes the control to a loaded icon by reading its bitmaps through GetIconInfo. Today it deletes those bitmaps with hand-written DeleteObject calls, which is easy to break when the code is edited. The cleanup should happen automatically. The file also still includes the text helpers from framework/ and carries a local forward declaration of ControlWindowProc. It should follow the helpers' move to base/ and drop that stale declaration.

GetIconInfo hands the caller fresh copies of the icon's colour and mask bitmaps, and the caller must delete them. FitToImage does this with two conditional DeleteObject calls after the size read. That works today, but it is fragile: a later early return, or an exception between the calls, would leak GDI objects. I want each bitmap wrapped in a BitmapHandle as soon as GetIconInfo succeeds, so the handles are freed when the block ends. I assume BitmapHandle owns the bitmap, deletes it on destruction, accepts null, and can be tested as a bool. That still needs a look. The logic stays the same. A monochrome icon has no colour bitmap, so the size comes from the mask at half its height. With a colour bitmap, the full bitmap height is used.

The text helpers now live in base/text_win.h, so the include changes here as it does in the form and control files. The forward declaration of ControlWindowProc at namespace scope is stale, and the form file drops its copy too. I should check that this file never calls it directly and that window_class_win.h gives whatever the class registration needs. A test should load an icon image, call FitToImage, and check the width and height. Run in a loop, it should also confirm the process's GDI object count doesn't grow.